The return statement in SettingsFor, which builds a Settings from hash bits, does not match the project's formatting style. Other files are being reformatted in the same sweep. A formatter check should pass over this file too, so later real edits do not pick up unrelated whitespace churn.

SettingsFor currently returns a Settings brace-initialised with six fields from the hash: a quality from kQualities, a width and height from kSizes, a value of 1 or 2 from bit 4, a step limit from kMaxSteps, and a flag from bit 7. The initializer wraps at an arbitrary point, with three fields per line and a long second line. The formatter packs braced-list elements into aligned columns, so this block does not match its output. The other files in the sweep show the same thing: long lines are joined or split to fit the column limit, and short case labels move onto one line.

I will let the formatter's layout stand rather than hand-align or split each field onto its own line. That gives two initializers per line, with the first column padded. It is whitespace only. The field order, the shifts and masks, and the table indices all stay the same, so every generated Settings value is identical. Nothing else depends on this change. A test only needs to confirm that behaviour is unchanged: SettingsFor should give the same results as before for the same input.